The SMS-code login types (CSmsCodeLogic, SmsCodePrompt, CAccountLogin, LoginSession, MakeLoginUrl) now live in an account namespace. The Qt SMS code dialog and the tests still refer to them unqualified and no longer build. They need to compile again without changing behaviour.

The dialog code in namespace ui uses CSmsCodeLogic bare in two places: for kTimerPeriodMs when the constructor sets the countdown timer interval, and for the CodeButton type that ShowButton reads from m_logic.Button(). The header also names SmsCodePrompt as a base class and CSmsCodeLogic for the m_logic member. With these types moved into namespace account, plain lookup from ui no longer finds them.

I could add a using-declaration or a using-directive to the dialog source. I prefer writing account:: explicitly here, because there are only a handful of uses and a namespace-level using in the header would leak into every file that includes it. The test file is different. It names these types in many places, so a short block of using account::X declarations at the top of its anonymous namespace fits better. Behaviour does not change. The existing tests only need to build and still pass, and no new test should be needed.